When the server refuses a row write from an edited dataset, for example because a CHECK constraint rejects the new value, the error the application receives should keep the server's own message text. That text names the constraint and the table. The error should also carry the statement that was actually written. This should hold both when the application supplies its own UPDATE and when the dataset generates one. Without this, users and support cannot tell which rule failed or what was sent. After the failure the dataset should stay in edit mode, so the user can correct the value or cancel.

The edit tests here set up a small database of ORGS and PAIRS rows. Nothing in it lets the server refuse a write for a reason of its own, so no test checks what a refused post leaves in the error. The other tests pin down generated SQL text and IS NULL handling, not failures. I want a table with a named CHECK constraint: STOCK, with QTY constrained by QTY_NOT_NEGATIVE to QTY >= 0, and one row at 5. Setting QTY to -1 then gives a refusal whose message should contain both QTY_NOT_NEGATIVE and STOCK.

The failure can arise on two paths. One is the application's EditSQL, "UPDATE STOCK SET QTY = :QTY WHERE ID = :OLD_ID". The other is the UPDATE generated when RequestLive is set. The post probably goes through different code on each path, so one test should loop over both, with a SCOPED_TRACE naming which one is running. On each path I catch EDA_ISCError and check three things. Its Message() contains the constraint and the table. Its SQL() text contains "UPDATE STOCK", meaning the statement attached is the one actually executed and not the SELECT. If Post does not throw, the test should fail outright with ADD_FAILURE.

After the failure the dataset must still be in dssEdit. The user's -1 must not be thrown away, and Cancel must still work. I create a fresh dataset each pass and delete it at the end, so state from the given-DML run cannot leak into the generated one.

If either path currently wraps the server error in a message of its own, or fails to attach the statement, that path needs fixing. The controls-level test in the conflicts suite should gain matching checks: the dialog's error text names the table, and its SQL page shows the UPDATE. Then the same guarantee is visible in the error dialog the user actually sees.